When two PCs open the shared contacts file at about the same moment and both find the search index missing, only one of them should build it. The other should wait until that build finishes and then use the finished index. It should not fail, throw, or start a second build of its own. The existing test covers the case where only the first PC to hold the lock builds. It does not cover a second PC that arrives while the first is still building, which is what happens on a large file. That case needs to work and to be tested.

The existing test, OfTwoPcsThatFindTheIndexMissingOnlyTheFirstToHoldTheLockBuildsIt, checks that the second PC builds nothing and that the index ends up ready and searchable. On a big file the first PC's build holds the file's lock for a long time. A second PC calling ensureSearchIndex during that time probably meets a busy file. It then either surfaces an error or gives up, instead of waiting for the index it is about to need. I want the loser to wait. It should then check the index again, find it ready, and return false without reporting any progress of its own. Building a second copy would throw the first PC's work away. An error at open would leave the user with no index at all.

The waiting belongs in the open path only. The window's timers, meaning the idle merging, the message poll and the automatic lock, must still look at the shared file without waiting for another PC. That is being covered separately in the main window tests, so whatever makes ensureSearchIndex patient must not leak into those calls. The wait itself probably cannot rely on a short busy timeout, because a build can run far longer than any fixed timeout. That part of ensureSearchIndex still needs a look.

The test has to run a real race. I fill tbl_Contacts with 20,000 extra rows inside one transaction so the build lasts long enough to catch. I remove the index first and open two separate connections. The first PC builds on a std::async thread. Its progress callback sets an atomic flag once a stage other than Starting is reported, which I take to mean it already holds the lock and is building. The main thread polls until that flag is set or the future is ready. An ASSERT then refuses to go on if the build finished before it was seen, so a too-fast machine cannot produce a false pass.

Then the second PC calls ensureSearchIndex. The test pins down six things. The call must not throw. It must return false. Every progress value it reports must be 0. The first call must return true. The index must be ready on the second connection. Finally, searching for "kaveh19999", the last inserted row, must find exactly Kaveh19999. That proves the second PC sees the first PC's complete index and not a partial one. The test needs std::atomic, std::chrono and std::future, and the file's header comment should also describe the waiting.